The banner page classes (the Kelvo A–D variants, the 10-port variant and the general one) are not registered with the system page factory, so a page that names them by type string cannot be created. They should be registered so that the banners render for each product variant.

RegisterSystemPages currently registers the basics modules (backup, restore, upgrade, IP config and the rest) and the save and frame modules through Register<T>("Name"). The banner page types exist but are never registered. Any layout that asks for "TModuleBannerKelvoA" or a similar name probably finds nothing in the factory. The fix is to include ModuleBanners.h and add one Register call per banner class. Each string must match its class name exactly, because the string is the lookup key. I am keeping it to one registration per variant rather than a single parameterised banner, since the variants are already separate classes.

The test fixture is also getting a PrintTo overload for QColor. Banner tests will probably compare colours, and a readable rgb() value in a failure message helps. A test should check that each of the six names creates a page of the right type. It should also check that a banner's colours come out as expected.